The placement road only builds plain programs today. It lowers without idle steps, lays out no host-phase descriptor tables, and emits no host-phase calls and no sampling code. A graph that is run through the road therefore cannot step through host phases (weights once, inputs and outputs every invocation), and it cannot be profiled per step. The road should be able to produce both when the caller asks for them. Every tile should sample into its own buffer, and that buffer should be a host output. The result should report the host phase plan and the profile layout, so that runtime and tooling can use placed programs in the same way they use the older build path.

Right now `measure` lowers with `lower_tile_programs_for_codegen`, which drops idle steps. `layout_static_area` passes a null profile to `plan_static_templates`. It sets the stack right after the exchange/compute run tables, and `sc::emit` is called with an empty `sc::HostCode{}` and no `ProfileCode`, both in measurement and in the final segmented emission. The file's header comment even says the road emits no host phases and no cycle samples. So both features are missing at the source, and placed tiles have no place to carry them.

Host phases are planned from the graph's bindings. Placement moves storage, and bindings follow the moved storage, so a plan made once up front would go stale. I will call `plan_host_phases(graph)` inside every `measure`, store it on the `Measurement`, and lay out each tile's descriptor tables right after its run tables. For each tile I get the physical tile from the topology, call `tile_host_phases` at the current cursor, and advance the cursor by four bytes per table word before aligning the stack base. This places the tables inside the static area, and since `static_end` is already the maximum of the areas' `end`, the runtime and code bases already account for the growth across rounds.

Sampling is harder. The sample buffers are real allocations, so they have to exist before normalisation. Otherwise compaction and relocation would never see them, and a later round would try to find room for them when it is already too late. So in `place_and_emit`, when the granularity is not `Graph`, I lower once with idle steps kept and add the sample buffers before normalising. I cannot keep that lowering, because later measurements re-lower, and profile code must be re-derived each time from the buffers as they currently lie. So `profile_code` runs per tile in each `layout_static_area`, and `profile_layout` is computed at the end from the final programs. A sampled build also has to keep idle steps (`lower_tile_programs_impl` with `sampled(options)`) and must not fold compact runs, because a folded run takes no samples. So compact runs are only used when both `compact_runs` is set and the build is not sampled. An alternative would be to sample around runs, but that would mean teaching run emission about samples. Turning folding off is simpler and matches what the option comment promises.

Some edge cases need care. When `physical` fails, I need a real error, not a crash. The table size also has to be narrowed to `u32`. The per-tile parameters now travel through a small `GraphContext`, which holds references to the graph, topology, host plan and samples, so that `layout_static_area` takes them as one argument. It is read-only and its lifetime is within `measure`. The final segmented emission must use the same `area.host.code` and profile as measurement did, or else the invariant that objects match will fail.

Beyond this file, the options need the `host_phases` flag and the `profile` granularity. `PlacedStaticArea` needs to carry the host table address and words, and `PlacedTile` needs to carry its `HostCode` and optional `ProfileCode`. `PlacedProgram` needs to expose `host_phases` and `profile_layout`. The checker and emulator helpers probably need a look so they can load host tables. The header comment also has to describe the new behaviour.

A test should build a small model with `host_phases = true` and `Step` granularity, then check the following. Placement still passes the layout checks. Both the host plan and the profile layout exist, and the layout has one entry per tile. The samples binding appears among the host outputs, and each tile's slice file offset and tile address match its layout entry and `profile->initial`. Each tile's buffer is that tile's own allocation of the sample tensor, wherever placement put it, and it lies clear of everything else.